The declaration of gen_statement_body, and a few spots in the code-generation sources, are formatted in a way that does not match the project's formatter output. Running the formatter therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. These spots should be brought into the formatter's canonical form.

Right now the gen_statement_body declaration keeps the return type on the same line as the name and aligns its continuation parameters far to the right under the opening parenthesis. The default argument branch = nullptr pushes the last line very wide, probably past the column limit. The formatter's preferred layout puts Result<std::vector<simplec::Stmt>> on its own line, with the name starting the next line and the continuation parameters still aligned under its opening parenthesis. A companion source has similar drift: an unsorted include pair where span comes before optional, and ternaries in split_by_branch wrapped differently than the formatter would.

I reformat only, with no change in signature, default argument or behaviour. That means callers stay the same, and the comment above the declaration stays too. Any hand-made layout might just get rewritten on the next format run, so I match the tool exactly instead. There is no behaviour to test. The check that matters is that the formatter leaves these files untouched and the build still passes.